Each page's search box keeps its own copy of the search word list. When the list changes, every page has to be given the new list again, and the copies can drift apart. The search boxes should share one list so they stay in step. Pages should also tell the window which of their controls certain keys go to: search box, Save, Print and Load.

Right now DatabasePage stores a QStringList in searchItems_. setSearchItems pushes it into searchBox_ if the box exists, and ensureBuilt pushes the stored copy when the controls are first built. Every holder keeps a separate copy. SystemDatabasePage rebuilds and sorts the texts itself on load, and the own-database add box needs the same items. I'll hold a QAbstractItemModel pointer instead, searchList_, defaulting to nullptr. setSearchList calls setModel on the box if it exists, and ensureBuilt sets the model only when a list has been given. Otherwise a page that never got a list would be handed a null model. Sharing one model means a load updates every box at once. The header needs a forward declaration of QAbstractItemModel and should note that the list is shared and not owned by the page. SystemDatabasePage takes ownership of a SearchListModel for this.

The page also becomes a KeyedPage. keyTargets() calls ensureBuilt first, so the search box, Save and Load pointers are never null before the page has been shown. It returns the search box, Save, nullptr for Print because a database page has no print button, and Load. Tests should check that a list set before building reaches the box, and that keyTargets on an unbuilt page gives non-null targets with the Print slot empty.